The window's keyboard shortcuts and the control bar's commands menu are not reliable. Shortcuts listed for the commands should all work while the window has focus. That covers text size up (Ctrl+= and Ctrl++), text size down, reset text size, the Ctrl+Shift+L appearance shortcut and the Ctrl+Shift+T always-on-top toggle. The menu button should open a menu with one working item for every command row, labelled with the row's text. Loading the window and the menu should produce no QML warnings. A test should cover all of this so it cannot silently break again.

Today the command rows come from CommandMenuModel. Its ShortcutsRole hands QML a QStringList, and Commands exposes startStopShortcuts as a QStringList too. In QML those values probably feed Shortcut.sequences, which takes a variant list, so a string list is the likely reason shortcut bindings either fail or raise warnings. The model also gives a menu delegate no way to reach the object that runs a row. Each item then depends on some outer context to call trigger(command), and the QML type checker probably cannot follow that. The same checker does not know QWindow, so binding WindowConfigurator.window from QML is probably another source of warnings.

I could convert types inside QML for each delegate, but fixing the data at its source is simpler. ShortcutsRole will return the shortcuts as a variant list, and startStopShortcuts will become a QVariantList, so every Shortcut gets the type it expects. A new ActionsRole, exposed as "actions", will return the model's parent. That is the object whose trigger(command) runs the row, so each delegate carries what it needs. WindowConfigurator's window property becomes a QObject*, documented as having to be a window. setWindow will qobject_cast to QWindow. A non-window object therefore ends up as a null window, not a bad pointer, and the early return for an unchanged window still applies to the cast result.

The test has to drive real key events through the exposed window rather than calling Commands directly, because the bindings are what breaks. I start from a font size of 20, system appearance, and always-on-top off. Each press should move exactly one setting. Ctrl+= and Ctrl++ should both increase the size, to 21 and then 22, and Ctrl+- should bring it back to 21. Ctrl+Shift+L should change the appearance from system to dark without touching the size. Ctrl+Shift+T should turn always-on-top on. Ctrl+0 should reset the size to 14. After every press I check all three settings, so a shortcut that changes the wrong setting gets caught.

For the menu, I create CommandsMenu.qml from its qrc URL with the window's Commands object as the initial "commands" property. I parent it to the window's content item, invoke clicked, and then find the menu as the button's direct child. The menu populates asynchronously, so I wait for its count to become non-zero and then compare it with commands->menu()->rowCount(). I also look up the "Reset Text Size" item by accessible name, which confirms the items carry the row text.

Finally, the test asserts that the engine collected no warnings over the whole run. That catches type mismatches on sequences, the window property and delegate bindings, which would otherwise only show up as console noise.